The body model only moves on frames where the detector makes sense of the user. On other frames it stalls, even though there is depth to fit. Once it has settled facing the wrong way, it has no good way back. Its lengths are also taken as given from calibration and never checked against the depth.

I want the model to keep following the user on every frame. It should use whatever else is known besides the depth: the detected skeleton, the body's far ends, the floor, and the walking direction. It should notice and correct a body that faces the wrong way. Over its first frames after calibration it should measure the user's own lengths. This matters because every joint written out comes from this model.

Right now `track` takes only the detector's skeleton, or null, plus the floor's up vector. The caller invokes it only when the fitter succeeds, so a missed detection means a missed model update. For a front/back mix-up the implementation builds left/right-swapped joint targets from the posed body (`mirroredTargets`). That trades the sides of the limbs but never turns the trunk round, so a body fitted back-to-front stays back-to-front. The shape is set from calibration or from the fitter's measurement. `setShape` skips a rebuild only when four named fields match, so a change to any other proportion would go unnoticed.

I'll gather the per-frame information into one `Cues` struct instead of adding more positional arguments. It carries the detected skeleton, the fitter's extremes, up, an optional heading, and a `whole` flag meaning nothing is cut off or hidden. Absent cues are null, so a frame the detector missed still tracks on depth alone. For facing, I'll add `turnedRound`: it turns the root half round about `up` and carries each limb through the joints of the other side. It replaces the swapped targets because it yields a real alternative pose to score. I'll keep the evidence in a member, `_otherWayRound`, accumulated per depth point rather than flipping on a single frame, with a counter that spaces out the checks. Both `reset` and `start` have to zero that evidence, or a stale vote would carry over to a new track.

Measuring is a frame countdown: `beginMeasuring(frames)` sets it, and `measuring()` stays true while frames remain. The tracking loop probably uses the solver's new shape fit during those frames, on frames marked whole. The caller has to be updated to match. It calls `track` when either the fitter succeeded or a pose already exists, and sets the shape only when calibrated or fitted. It starts measuring once after calibration. When the countdown ends, it takes the model's proportions as the user's body. Whether `bodyMeasured` needs resetting elsewhere, for instance on remeasured height, still needs a look.

Tests should pin down several things. `reset` clears facing evidence and pose. `measuring()` goes false after exactly the given number of tracked frames. `track` with null detected and extremes still moves the pose. Turning a pose round twice gives back the original.